Tests that check or silence trace output each install their own sink by hand: they save the previous sink, collect lines into a vector, and put the old sink back afterwards. If an assertion throws partway through, the old sink is never restored. Each test also repeats the same search loop over the collected lines. We want one shared, scoped way to capture and search trace lines. Failures should print the captured text, and the sink should always come back.

In this library-load test file, `AMissingLibraryCallsNothingAndIsReported` calls `rt::setTraceSink` with a lambda that pushes into a local vector. It restores `previous` by hand, then loops over the lines with `find` to set a `reported` flag. `LookupsGoToTheLoaderKeptForTheName` installs a do-nothing sink to keep the output quiet and restores it only at the very end. That second test has a try/catch and an `advance(5000)` between install and restore, so any early exit leaves the wrong sink in place for later tests. The same pattern repeats in the load-XML, startup, functions, settings and storage tests. I'll add a RAII `TraceCapture` helper under a `support/` test folder. Its destructor restores the sink, and it offers `contains`, `count`, `lines` and `text`. I'm moving `FrameworkFixture.h` into `support/` too, so the include paths need updating.

A RAII guard is better than a fixture member here. Both tests in this file want capture, and the quiet test simply declares a capture it never reads. When the check fails I'll stream `trace.text()` after `EXPECT_TRUE`, so the output shows what was actually logged. The helper's own tests should pin down a few things: the previous sink comes back on destruction, nested captures restore in order, and `contains` matches substrings the way the old `find` loop did.